The tune bench rescales every figure the tuner reports by hand. When it runs against a sped-up simulator, ITAE is multiplied by the time scale squared, settling time by the scale, and the sample rate is divided by it. The same conversion is repeated in the verbose candidate log and in the summary line. This is fragile. It also breaks once the tuner reports figures in the axis's own time, because they would then be converted twice. The bench should print the tuner's figures exactly as it gives them, in axis time. The verbose log should also show whether each candidate settles.

Today `runCase` takes a `timeScale`. Its `watch` lambda captures that value so the per-candidate fprintf can multiply `itae` and `cost` by timeScale² and `settlingMs` by timeScale. The end-of-run verbose line divides `sampleRateHz` by timeScale. `figures(const GainFigures&, double timeScale)` applies the same ITAE and settling conversion for the summary printf in `runTuneBench`. All of this assumes the tuner works in simulator wall time. The same assumption shows in `tuneOnKdxsim`, which currently shrinks `budgetMs` and `windowMs` by the scale and stretches `elapsedMs` back out.

That assumption is going away. `tuneOnKdxsim` now calls `run.setAxisClockRate(timeScale)`. It stops adjusting the budget and window, and `axisSeconds` becomes `elapsedMs / 1000`. After that, the records, budget and figures the tuner produces are already in axis time. Any conversion left in this file would double-correct, inflating ITAE by timeScale² and settling by timeScale. The sample rate would be off as well, and the verbose line already labels it "(axis time)". So the fix here is to remove the conversions, not to add a compensating factor. I'd rather have one place own the clock rate, the tuning run, than keep the arithmetic spread across printing helpers where it can drift.

Concretely, `watch` no longer captures `timeScale`, the candidate lambda captures nothing, and `figures` loses its second parameter. Both call sites in `runTuneBench` pass only the `GainFigures`. `runCase` still receives `timeScale` because it hands it on to the kdxsim tuning. I leave its signature alone and only drop the uses that rescaled output. The summary printf keeps the same format string and arguments apart from the `figures` calls. Reflowing its indentation comes with that.

In the verbose candidate line I'm also replacing the `cost` column with `settles`. The family bench's verbose log now prints settles versus unsettled per candidate, and I want the two logs to show comparable information. Cost was one of the scaled quantities anyway. `settles` is printed as `double(e.figures.settles)` with `%1.0f`, so it comes out as 0 or 1. I don't use an integer format because I'm not certain of the member's type, and the cast keeps the printf safe either way. `itae` and `settlingMs` print raw.

For testing, run the bench at two different time scales on the same preset and start. The ITAE, overshoot and settling figures in the summary, and the readings per second in verbose mode, should agree within noise. With a leftover conversion, they would differ by a power of the scale. At a time scale of 1 the output should match the old behaviour, apart from the cost column now showing settles.